The ReportAddsUp test does not exercise the heapwalk demo, so nothing checks that its report adds up, exits cleanly and leaves no processes behind. I want heapwalk covered, run the way a user would run it, with orders choosing the number of runs itself.

Right now every entry in the surveys table passes its runs count to orders as "-n" followed by the number, ahead of the demo name. For heapwalk I want the run count left to orders, because 200 is probably its default. That way the test also exercises the path with no flag. Adding a separate test, or a field just for this, seems heavier than needed. So I treat runs equal to 200 as meaning "pass no -n" and note that on the runs field. The catch is that any later entry that really wants an explicit -n 200 cannot get it, and the comment makes that visible.

The heapwalk entry allows 1 and expects every run to end with "P exited with 0; no process left behind". The checks in the loop are unchanged: exited(0), empty stderr, no orphans, and the report adding up. I should still confirm that the default in orders really is 200.